When Lexel starts and its data folder or the user's database copy is a link, belongs to another user, or is open to other users, it should not go ahead. Today such a place is either used as is or refused with only the general data-folder failure notice. The start should stop before the database is opened and change nothing. The notice should tell the player plainly that the folder or the database file is not their own, in English and German, and name the cause.

Right now OpenGameFiles wraps FindGamePlaces, LockSingleInstance and ProvideUserFile in one try block. Any FileError drops the lock and shows DataFolderFailedMessage, and then the function returns before OpenDB runs. FindGamePlaces and ProvideUserFile will now check ownership through RequireOwnDirectory and RequireOwnFile. A refusal there should read differently from an ordinary failure, and differently again for the folder and for the database file. One catch-all block cannot say which step failed, so it cannot pick the right wording.

I'll split the start into steps. A small local helper runs one step, catches NotOwnError first and shows the step's own "not own" message, and catches FileError next and shows the data-folder message as before. I catch NotOwnError first because it is probably a kind of FileError. If it is, the reverse order would swallow it. I prefer one helper that takes a message function over two nearly identical try blocks, because it keeps the order clear. The lock still comes before the copy of the template, as the comment explains. If FindGamePlaces fails, no lock is taken and the function returns at once. If ProvideUserFile fails after the lock, I reset the instance so the lock is given up. OpenDB runs only while the instance is held.

The test needs a child that runs as nobody against a folder and a database file owned by root and opened to everyone. The test also needs an installed layout with the template under share/lexel, and those places have to be cleaned up afterwards. The expected notice is NotOwnFolder with its cause, and nothing under the root may change.